The admin tool's code has gathered some duplication that should go. The full-rights access level of 2 is written separately in the admin tool, the budget screen and the main window. It should be defined once, next to the screen-rights interface. `import` probes the target database read-only and then opens it a second time to write. It should open it once, or create it when there is none. `init-demo` signs in a second time after creating the database. The repeated "database file or postgresql:// URI" help text and the repeated two-desk test setup should each live in one place.

Today the admin tool decides whether `import` needs a new database with `isOurs`. That function opens the path read-only and returns true if the open succeeds. It returns false when the open throws a `DataError` numbered `kNotOurDatabase` or `kFileNotFound`, and rethrows any other error. `importFile` then calls either `createNew` or `openExisting` with `ReadWrite`. So an existing database is opened twice, first to look at it and then to use it. Between those two opens the two answers could also disagree. I want one open that gives back a database ready to write, plus a flag saying whether it was made just now. `importFile` still needs that flag, because a failed import must take a database it created away again.

My plan is an `openOrCreate(path, created)` function. It tries `openExisting` in `ReadWrite` mode and catches the same two error numbers as before; anything else still propagates. Only then does it set `created` to true and fall through to `createNew`. I use an out parameter rather than returning a pair. That keeps the call site in `importFile` close to what it is now, and the cleanup branch below it can use `created` unchanged. One thing needs a look. The probe was read-only before, so I have to confirm that a read-write `openExisting` on a missing file still throws `kFileNotFound`. It should not make an empty file that would then fail as `kNotOurDatabase`. Either error leads to `createNew`, so the result is probably fine either way. Still, the created flag must be true whenever the tool made the file.

In `initDemo`, `createNew` has already produced the database. The code then calls `db->signIn(loginName())` again only to get the owner name for `writeDemoData`. The database class already keeps the user whose name the history records. So I read it back through the `user()` accessor added beside `signIn` and bind it by const reference. On a server this is the role that actually authenticated, which is the name the history should carry anyway. `createNew` probably signs in already; I need to check that before relying on `user_` being set.

The full-rights level is the plain number 2 in three places. It is a `kFullRights` in the admin tool and another in the budget screen's anonymous namespace, and a bare `!= 2` in `MainWindow::openDatabase`. It belongs with `ScreenRights`, so it becomes an `inline constexpr` in the rights header and the comment there refers to it by name. Both local copies go. The admin tool includes `platform/rights.h`, and the main window compares against the shared name. The help text of the `rights` option still spells out "2 is full rights". That stays as user-facing wording.

The ten or so `"database file or postgresql:// URI"` strings in `main` become one `kDatabaseHelp` constant. Its comment says every DB argument is a file or a server database. Two options keep their own wording: `import` mentions that the database is created when missing, and `copy` has FROM/TO texts. In the two-desk tests, the five-step setup shared by the refused-OK test and the no-delete test moves into a fixture helper. Under it, the first desk saves the shown line with key "002".

For tests, import into a missing file and into a file that is not a database of the suite; in both, the created database should be removed when the import fails. Import into an existing database should write without any second probe. A demo database should record the signed-in user as owner. The existing two-desk tests should still pass through the new helper unchanged.